The debug page locks the script's shape mutex through the standard library's lock guard. That member is moving to the project's own platform mutex type, which is already used for other shared state such as the HTTP listener map. The page has to keep locking the same lists the same way with the new type. It must still build, and it must still keep "RunLine(" and the debugger's readers from touching the statement lists at the same time.

Right now DebugPage takes std::lock_guard<std::mutex> on script_->debugView.shapeMutex in four places. It does so while loading the main tree and building the function tree in the constructor, while reading a breakpoint in NodeBreakpoint, while flipping one in ToggleBreakpoint, and while clearing them in Release. The header is switching shapeMutex to platform::Mutex and no longer includes <mutex>. Once that happens, a std::lock_guard<std::mutex> no longer fits the member and the page stops compiling. The fix that matches the code is platform::MutexLock, the scoped lock the HTTP listener code already uses. I am not adding a bare lock()/unlock() pair, because the scoped form releases the mutex on every return. That matters in NodeBreakpoint, which returns from inside the locked region on either branch.

The scopes stay exactly where they are, so what each lock covers does not change. In ToggleBreakpoint and Release the lock still ends before the code after it runs; in Release that means before SetStepMode. The same replacement is needed wherever else the member is locked: in TagRunLine's ParseLine section and RemoveAddedStatements, and in the concurrency test. Otherwise a leftover std::lock_guard will fail to build. This file probably has no other direct use of <mutex>, but I should check before assuming it can go without it. The existing DebugObserverConcurrencyTest, where a window follows a line that keeps changing its lists, is the test that should still pass. It reads MainTreeText and sets breakpoints under the lock while RunLine adds statements.